A trace record that a caller keeps and reuses across calls to ShouldTrace carries cached answers about which components are traced. Nothing checks what happens to such a record when tracing is switched to a new configuration, or switched off, while the record lives on. Its answers must always match the master in force, never the one it was first filled under. It also has to be usable from tracer threads while another thread switches configurations, without ever seeing half of an old setup. Both need regression tests.

ShouldTrace fills a record with answers for the selection in force, and later asks probably read that cache instead of asking the master again. Callers who build a fresh record each time, or who use ShouldTraceAlloc to get a copy, never see stale data. A record declared once and reused across switches is the risky case. If its cache is not tied to the configuration it was filled under, it keeps answering for the old master after Enable or DisableTrace has moved on. I need to confirm how the record tells that its cache is current, and make sure that check is made on every ask.

The single-threaded test should switch between configurations whose answers really differ for the same record. "components: Log/Legacy" turns kLegacy on and leaves kLogComponent off. "components: Log" turns on both, because a component brings its trace components. Switching back to the first must turn kLogComponent off again. Each round asks three times, so the first asks fill the cache and the later ones read it. Both the cold path and the cached path then get checked against TraceEnabled, which asks the master directly. After DisableTrace(false), the kept record must answer false too. SCOPED_TRACE on the configuration text shows which round failed.

The concurrency test already runs tracers through ShouldTraceAlloc while the main thread switches configurations. I want each tracer to also hold one record across the whole loop and drive it a couple of times per pass: SetFieldValue, Format, Log, LeaveNoBody. A record that is current probably takes a path with no guard. That is where a half-old configuration could leak, so it belongs under the same switching pressure. The loop stops as soon as TraceEnabled or ShouldTrace says no. A switch between the two calls is then harmless, and the record is only formatted after ShouldTrace has said yes.

What these tests pin down is that the cache is checked against the master in force, both when switching on, off and back again, and under concurrent switching. They do not pin down how that check is done.